When a configuration reload mostly works but some profile lines have problems, the control command still replies with success, and scripts cannot tell. The reload should apply what it can, report what it did, say how many problems there were, and exit with code 1.

Right now the Reload branch of RunControlCommand calls model.Reload with only the vector of messages. It joins those messages into the output and passes the result to Reply. If the reload succeeds overall, the caller sees success even when some lines were skipped or flagged, because the count of problems never gets out of Reload. The fix is to give Reload a second out-parameter that counts problems. The reasoning is: a failed reload, or one with zero problems, keeps the current Reply path. A reload that succeeded but has problems returns exit code 1, keeps the gathered output as stdout, and adds a short message: "The configuration has N problem(s); see above." The singular and plural forms need to be handled correctly.

The model's Reload signature has to change to accept the problem counter, and every caller must be updated. Problem messages probably want the offending line's text. The profile line parser now keeps the whole line without its line ending, so that text is available. Tests should check three cases: exit code 0 for a clean reload, exit code 1 with both the applied output and the count message for a partial reload, and an unchanged reply for a hard failure.